The report command can read only a data file on disk, and only with the layout saved in the Schema.INI next to that file. It cannot take its data from standard input (`-`), from a Schema.INI kept elsewhere, or from fields given on the command line the way preview is meant to. Its help texts are also terse and give no value types. I want report to accept the same input and layout sources as preview, with clearer option help and the same message output as the other commands.

Today the report command hands `arguments->file` straight to `OpenDataFile` and to `RefuseWritingOverInput`. It forces `layout.fromSchema` to true, so the layout always comes from the Schema.INI in the data file's folder. A `-` argument is taken as a literal file name. There is no way to point at another Schema.INI, pick one of its sections, or spell out fields inline. Preview is gaining exactly these abilities through `AddLayoutSourceOptions` and a `CommandInput` built from the file argument, the layout and `context.in`. I will reuse both here rather than add report-specific handling.

The input's resolved `Path()` has to replace the raw argument wherever the code touches the file. For standard input that path is presumably a materialized copy, and the same holds when `--fields` writes its layout somewhere. That affects the overwrite check. `RefuseWritingOverInput` should compare `-o` against the path actually read, so it has to see the resolved path. I will construct the `CommandInput` after `CheckLayoutArguments` and before that check. `fromSchema` stays forced on. I still need to confirm that `CommandInput` steers `OpenDataFile` to the `source` section when `--layout` or `--fields` is given. I also need to check how `CheckLayoutArguments` treats `--section` without `--layout`. For the "Output in" message I will switch to `PrintMessage`, as the dsn command now does.

The help strings get `type_name` hints ("FILE", "0|1") and wording that matches the shared layout options. Tests should cover these cases:
- report reading `-` from a stream
- report with `--layout` and `--section` pointing at a Schema.INI in another folder
- report with `--fields`, checking that nothing is saved
- `-o` naming the input still being refused
- the "Output in" line on stderr after writing a file